Coordinate strings whose degrees are far outside any real place, such as a huge number or a latitude of 91 degrees, still get run through the distance calculation. They can produce a distance that no integer can hold. Such input turned up in fuzzing. These coordinates should give a distance of 0 with a clear "out of range" message, the same as any other unreadable loft or liberation site.

Today `Coordinates::distance` parses the four texts and rejects only those the parser itself refuses. The degrees then go to `metresBetween`, and the only guard afterwards is `std::isfinite(metres)`. A longitude like "0749999999999999999100" parses to an enormous value. The ellipsoid maths then returns a finite but absurd figure, and turning that into the integer `metres` overflows. So the finiteness check is not enough.

I will check each parsed value before computing. Latitudes sit in the even slots and may be at most 90 degrees either way. Longitudes may be at most 180. Anything beyond that returns "Coordinate out of range in …" naming the offending text. As a second guard, I will also reject a negative result or one above 1e8 metres, reusing the existing latitude message. The earth never gives such a distance, so this catches whatever slips past the first check. The test should pin down the fuzzed longitude: 0 metres and a message starting with "Coordinate out of range". It should also cover a 91-degree latitude, which must give 0 metres.